When a saved game in the backup file holds a game that cannot be played, Restore Game, Restart Turn and Restart Game show a vague "empty or damaged" box and leave the bad record where it is. The same broken slot then keeps being offered and refused. A damaged game should be reported as damaged. The file should be kept as it was for inspection, and the slot should be emptied so it stops coming back.

Today TellGameNotRestored takes only a title and always shows the same sentence, so it cannot tell a damaged record from an empty one. Nothing happens to the file. A record that passes HoldsGame but fails PlayableSavedGame stays in the backup file forever. Other record kinds, such as the scores file, already go through the damaged_files reporting path when they are read. The saved games do not. I will give TellGameNotRestored a recordNo argument that defaults to 0, meaning "no record". Callers pass what they know: playableRecord passes n, restore and RestartTurn pass recs.CurrentSlot, and RestartGameCommand passes kDealtGameRecord. The function re-reads that record itself. It acts only when the record holds a game that is not playable. An empty or unreadable slot keeps the old wording.

For a damaged record I call damaged_files::KeepDamaged with the byte offset, (recordNo - 1) * kSavedGameRecordLength, and a blank SavedGameRecord encoding as the replacement. The box then names the copy, or, if no copy could be made, says the file will not be written to. I leave the actual emptying to the next write, or to the exit-time mend, rather than rewriting here. That way the copy is kept before anything is overwritten. The damaged-record test should check that the box starts with the new wording naming backup.sav and a backup.sav.damaged copy. It should also check that a later store to another slot leaves the damaged slot no longer holding a game.